In the dynamic mode, child panels such as the error panel are drawn inside the main window with only a frame and a title strip. Unlike the static mode, where the panel is its own window, they have no close box. A user cannot dismiss the error panel there. A panel whose definition asks for a close box should get one. Clicking it should do what the window's close box does.

Today a child panel in the dynamic mode gets a frame, a bold title label and a client widget, and nothing else. A panel definition can ask for a close box, but that flag is not reachable through get_panel_attribute. So the view cannot know to draw one. I want a read-only CloseBox panel attribute, read from the definition. The view then puts a small auto-raised QToolButton at the right end of the title strip and hides it on tab pages. It should be disabled when the panel is dimmed, take no focus, and on click call input::close_panel unless it is syncing. That leaves the program's callback to decide what closing means, the same as for a window's close box. I prefer this to hiding the panel directly from the view.

The test belongs with the other window tests. I build in dynamic mode (build(1)) and show an error. I check that the error panel and error_panel_shown.shown are both 1. Then I find a visible QToolButton whose parent carries the varnel_panel property of ERRORMSG, and click it. I expect the panel to be hidden and the shown flag to be cleared by the callback.